The virtual camera's output pin paces frames badly and reacts slowly to graph state changes. Between samples it sleeps in whole milliseconds, so on a default Windows system frames drift to the 15.6 ms tick. A Stop or Pause can wait out a whole frame interval first. The pin is also not a proper live source: it should deliver only while the graph runs, and it keeps the frame section mapped while paused. Run should start at once, with each sample stamped at the stream time it is due and a discontinuity at every Run, so capture apps get smooth, correctly timed video.

Today FillSample stamps the sample and paces it through the pacer, and the pacer's source waits by calling ::Sleep with a millisecond count. That wait has system-tick granularity and cannot be interrupted. Any command that arrives mid-sleep waits for the sleep to end. The stream keeps running_stream_time_ and discontinuity_pending_ itself and resets them in ResetTiming. The placeholder is built in OnStreamingStart. Under the base class's current model, that hook fires once per streaming start after Pause has answered, so the first copy can still cost time at the first Run.

I want the base CSourceStream to treat Pause as "worker ready, not delivering". Run starts a delivery loop, and Pause from Running ends it without ending the worker. Neither Run nor Pause may wait for the worker, because a paused downstream renderer can hold it inside Receive. On the camera side, OnStreamingStart becomes the Run hook. The next sample is due at the stream time of now, or at the end of the last sample, and is flagged as a discontinuity. That state belongs in the pacer, so the two stream members go. The placeholder moves to OnWorkerThreadStart, which runs while Pause waits for the worker, so Run has nothing to decode. A new OnStreamingEnd releases the section view, since a paused camera should hold no section.

For the waits, I make a high-resolution waitable timer on the worker and release it in OnWorkerThreadExit. I wait on it through a pin wait that ends early on a command or a state change. Some systems refuse such a timer, so I fall back to a timed wait rounded up to whole milliseconds, which never ends before the due time. With the timer, I add a grace period as a backstop in case it does not fire. A wait cut short leaves the sample unstamped and empty, and the worker drops it rather than sending a half-filled sample. A switch to disallow the high-resolution timer lets tests and measurements compare both paths.

The pacer tests need a simulated wait that can run exact or round up to 15.625 ms ticks, plus a way to interrupt the next wait. They should pin down that due times stay on the frame grid even with coarse waits. They should also check that a Run resumes from the stream time of now or the end of the last sample with a discontinuity, and that an interrupted wait yields no stamped sample.